The sample page that shows the framework's preset menu dialogs doesn't reflect how they look in the product. In the editor, those dialogs take on the product's look. Here they show their own JUCE colours, so the samples mislead. They should match the editor and be labelled that way.

In PresetDialogSamples the desktop default is set with look.installAsDesktopDefault(), and then a PresetMenuComponent is built as frameworkMenu. The samples drive its delete, save-as, import and similar dialogs and record them into the framework row. The editor now sets useDefaultLookAndFeel on its presetMenu. That way the framework's dialogs take the desktop's look, which is the product's while the editor is open, instead of bringing looks of their own in JUCE's colours. The sample menu doesn't set that flag, so its captures probably still show the JUCE-coloured dialogs, which the product no longer shows.

The simplest faithful fix is to set the same flag on frameworkMenu right after constructing it, mirroring the editor, and to relabel the row as "in the product's editor" so it's clear which configuration is being shown. The flag has to be set before the dialog calls run, because those calls happen afterwards in the constructor. A check should confirm that the captured alerts carry the installed desktop look and not JUCE's defaults.